When the data folder cannot be used at startup (for example because a plain file sits where the folder should be), the program starts but says very little. It reports only that the instrument list could not be written, without saying why, and gives no notice that the charts cannot be listed either. Each message should name the file in the way, and the chart list should get its own message, stated just once.

Today the startup test with a blocked data folder expects exactly one message: "The instrument list could not be written to" plus the genmidi.txt path, and nothing after it. The user learns which write failed but not the cause. The same blocked folder also breaks the charts, and that goes unmentioned. I want each failure to carry the cause, here `"<path>" is a file, where a folder is needed.`, after a blank line. I also want a second exclamation message, "The charts cannot be listed: their folder cannot be used.", with the same reason.

There is a risk of a double report. WriteDefaultCharts now builds its own "The chart folder could not be created" message when EnsureFolder fails. The chart panel lists the charts right after that step, so it is the better place to report an unusable folder. WriteDefaultCharts should then just return false on that failure and keep its own message only for a chart file that fails to write. That keeps startup at exactly two messages. The fault-log test has to change as well: with a prompter that throws, two startup steps now fail, so two "skipped a step" lines are logged. The startup test should check the count, both texts and both icons.